The label-name constants in the main state header have their trailing comments spread out with extra padding, so the comments do not match the column the project's formatter produces. The source tree is being brought into line with the formatter. These lines should look as the formatter leaves them, so formatting runs stop flagging or rewriting them and later reviews stay free of whitespace noise.

Six `static constexpr const char*` constants, `kDrawCaptionLabel` through `kTendoraLinkLabel`, name designer labels such as "Label29" and "Label56". Their trailing comments are aligned a few columns further right than needed. The longest declaration is `kOperatorLinkLabel`, and the formatter pads every comment to one space past it. The current spacing is probably left over from manual alignment. Related sources are being reformatted at the same pass: sorted includes, a dropped duplicate `ImportSession.h` include, and wrapped long lines. This header should match them.

I will only re-pad the comments to the formatter's column. Names, values and comment text stay exactly as they are, so behaviour cannot change. I won't rename the constants or move them. Callers such as `shownDraw` and the constructor's label setup use these names, so they must remain. No behaviour test applies. The check is that the build still succeeds and that running the formatter over the header afterwards leaves it unchanged.